The tree-based revision scans (HasTrackedChanges and the related scans) and the element-visiting part reader that goes with them now serve only as references in tests. Yet they still sit in the analysis and package code, so the production package reader still pulls in tinyxml2. Meanwhile WalkWordParts and EvaluateField decide on their own how a stop is detected. The production code should keep only what the plugin uses, and every caller should be able to say what counts as a stop. The tests must keep comparing the streaming walk against the tree scans, including when a stop is requested.

Today this test includes the analysis revision-scan header to get HasTrackedChanges and the other tree scans. It calls WalkWordParts(path, true), so the walk decides for itself how to notice a stop. The stop test depends on that: it calls RequestStop and then expects an unfinished walk with no tracked changes and hiddenTextKnown false. The tree scans reach the files through ForEachWordXmlPart in the package reader. That function is the reason the package reader includes tinyxml2, and its stop check is an optional std::function<bool()>.

I want the tree scans to become a test-support reference, so this file will include support/revision_tree_scan.h instead of the analysis header. ForEachWordXmlPart leaves the package reader for a test-only companion, package_reader_for_tests.h, and this test includes that too, because the tree scans probably need it. Then the production reader can drop tinyxml2. I will also make the stop check a required parameter of WalkWordParts rather than something the walk looks up. The analysis layer then no longer needs to know about the plugin's stop flag, and the tests pass StopRequested themselves. I considered an overload that defaults to the global flag, but that would keep the hidden dependency, and callers could silently forget to pass a stop check. The same reasoning applies to EvaluateField, so the set-value tests and the other test files that use the tree scans need the same include and argument changes.

The tests should keep their meaning. A walk with StopRequested and no pending stop must match the tree scans and the load's hidden-text rule. A requested stop must leave the walk incomplete with hiddenTextKnown false. A file that is not a package must still give a complete, empty walk whose hidden-text flag is known and false.